The Host interface still carries a window-message-style Post(message, wParam, lParam) path beside PostTask, and every host has to implement it. All of this has to keep one posting order between messages and tasks. Qt's host needs a marker queue and a batch pause just for that. The wanted outcome is that work reaches the loop only as posted tasks, that timer ticks still arrive in order, and that the test host keeps working without the message path.

Right now ManualHost::Post wraps each message in a task. That task appends to the delivered vector of (message, wParam, lParam) tuples and calls client->OnMessage. PortableHost does the same, and QtHost threads tasks through its message queue as kRunTask markers so that messages and tasks keep their order. With Post gone from the Host interface, and OnTimer renamed to TimerFired on HostClient, the test host has to lose its Post override and the delivered log. It also no longer needs <tuple>, and its comment should say tasks instead of messages. I'm not keeping delivered as a task log, because tests can record what they need inside the tasks themselves. That is how the PortableHost order test now logs "step" and "task" entries.

The Advance loop has to call TimerFired and then RunPosted, so a timer still sees everything posted before it. Any test that read delivered or called Post probably needs rewriting to use PostTask, and that still needs a look. A test should pin down that tasks and a due timer run in posting order.